The key-table source and its tests don't follow the project's clang-format style. Namespace-closing comments have one space before the slashes, the three small accessor functions are written on one line each, and the test files put their own header first, ahead of the gtest and system includes. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I'd like these files to come out of the formatter unchanged, without making the hand-aligned key tables harder to read. Behaviour must stay exactly as it is.

This source file defines kKeyNames (107 entries), kModifierNames (8) and kFireKeys (61) inside an anonymous namespace, plus the accessors keyNameTable, modifierNames and fireKeyList and the lookups keyUsageOfName and keyNameOfUsage. The accessors are one-liners, and the closing namespace comments use a single space before "//". Neither matches the formatter's output, so any clang-format pass touches these lines. The fix is purely stylistic: two spaces before the closing namespace comments, and each accessor body on its own line. The lookup logic and the table contents stay as they are.

The main decision is what to do with the big tables. The formatter would reflow the six-per-row letter groups and the commented sections of kKeyNames and kFireKeys into something much harder to scan against the usage numbers. I'll wrap both arrays in clang-format off/on guards. I could let the formatter reflow them, or split them into one entry per line as the test cases will be. I don't want either, because the grouping mirrors the usage order and keeps it visually checkable. kModifierNames is small and its two rows of four line up with bit positions 0–3 and 4–7, so I'll let the formatter column-align it instead of guarding it. The guards belong right around each array, after the explanatory comments, so those comments still get formatted normally.

The tests need the same pass. In each test file the gtest and system headers move first and the project's buttons/ headers go last. Case arrays become one entry per line, or get aligned into columns where the formatter packs them. The lambdas in the ButtonCodes test are split so the expected code string sits on its own line, and the kind() helper gets a multi-line body. In the evdev test, the withoutUsage set's continuation line picks up the formatter's alignment padding. None of this changes what the tests assert, and the header order should be checked for any hidden dependency, since the project headers now follow gtest and system headers rather than preceding them.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass unchanged in content: name lookups (including the no-case-folding and embedded-NUL cases), fire-key positions such as index 60 being "R-Tilt Wheel" at 0xF6, the evdev special cases, and the slot encodings. I'll also rerun the formatter afterwards to confirm it leaves these files untouched.